Update downloads need to be stricter. Today a download goes to a world-shared temporary folder, and a file or link already sitting at the partial-file name is simply opened and written through. Plain http addresses are accepted, the SHA-256 check is skipped when no digest is given, and a server that trickles bytes can hold a download open indefinitely. I want downloads that only go over https (with plain http allowed just to 127.0.0.1 for local testing), always check a required digest, and land in a folder private to the user. They should also finish within a deadline that grows with the download's size.

Right now Download accepts any url beginning with "https://" or "http://" and lets curl use both protocols. It calls fs::create_directories on the target's parent and fopens target plus ".part" with "wb". That open follows whatever is already at that name and truncates it. The digest comparison only runs when expectedSha256 is non-empty, and the finished part is moved with fs::rename by path. The target folder comes from DataFolders::UpdateFolder, which builds it under TMPDIR or /tmp. There is no overall time limit on a download, only whatever stall rule the transport applies, so a slow but never-silent server is never cut off.

For the address rule I use the AddressAllowed check that the HTTP client now exposes: https always, and http only to 127.0.0.1 when allowLoopbackHttp is set. CURLOPT_PROTOCOLS_STR follows the same flag, so curl enforces the rule too, and redirects stay https-only. The digest becomes mandatory. If IsSha256 rejects expectedSha256, the download stops before anything is written, and the final comparison no longer has an empty-string escape.

For the files, I stop working by path. I open the parent once with OpenPrivateFolder, which should refuse a folder that is missing or not private to this user, and then do everything relative to that descriptor. The part file is unlinked with unlinkat and recreated with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so a leftover link or file is never written through. Writes go through write() on the descriptor, retrying on EINTR and handling short writes. The promotion uses renameat within the same folder, and on any error the part is removed with unlinkat. The filename must be non-empty and not "." or "..". The folder descriptor has to be closed on every exit path, including the failure to create the part.

For the deadline I can't just set CURLOPT_TIMEOUT_MS the way HttpRequest now does, because a fixed limit would either cut off large updates or be too loose for small ones. Instead the Progress callback computes allowedMs as totalTimeoutMs plus size times 1000 over downloadMinBytesPerSecond. Size is the larger of the announced total and the bytes so far, never below zero, and the rate is at least 1 so there is no division by zero. If the elapsed steady-clock time exceeds that, the callback sets late and aborts. This check only runs when baseMs is positive. The late error takes precedence in the messages and reports the allowed milliseconds, since curl's own code would only say the callback aborted.

Other parts move with this. UpdateFolder goes under XDG_CACHE_HOME with the application and UpdateData folders made private, and returns an empty path when that fails. HttpSettings gains totalTimeoutMs, downloadMinBytesPerSecond and allowLoopbackHttp, and HttpRequest refuses disallowed addresses as well. Callers of Download that passed an empty digest will now get an error, so they probably need a look.

Tests should pin several things down. A plain http address is refused unless loopback http is enabled, and only 127.0.0.1 is then accepted. An empty or malformed digest is refused before any request. A pre-existing link at the part name is replaced rather than followed, and a non-private or missing folder is refused. A server that sends slowly fails with "not complete within" and leaves no part file. A digest mismatch leaves neither the target nor the part, and a matching download appears under the target name.